The cover picture view gives assistive technology nothing to say about what it shows. A screen reader user cannot tell whether a movie has a cover, or how large the picture is. The view should describe itself as having no picture, or give the picture's size.

CoverView is a QFrame that paints a scaled copy of the picture, and it offers no accessible description. The full picture's size is not kept anywhere. Files are decoded scaled, for the view box. Stored covers are decoded scaled on a worker. A new picture is shown only as its scaled image. So I need the real size at every way in. For takeNewPicture that is picture.size(). For loadFile, loadPictureFile already checks the bytes, so LoadedFile can carry check.size. For stored covers, the worker can return the decoded image together with checkCoverBytes(*bytes).size. I considered reading the size off shown_, but that gives the scaled size, which is wrong.

I'll pass the size into showPicture and have one private describePicture(QSize) set the description. Three cases follow from that: 0 x 0 means no picture, used by the constructor and by clear(); a valid size gets reported; an invalid QSize means the size is not known, as while a stored decode is still pending. How describePicture words the unknown case still needs deciding. A test should check the constructor and clear() give "no picture", and that a taken or loaded picture gives its full size, not the scaled one.